The "Shipping server..." menu action and its address prompt ignore the chosen interface language. They always appear in English, while the rest of the application's text is looked up in the language tables. The action label, the dialog title and the two-line explanation of the PostgreSQL address should all come from the language texts, so translators can cover them like every other string.

Today the shipping setup in AttachShipping builds its QAction with QObject::tr("Shipping server..."). When triggered, it opens a QInputDialog whose title and prompt also go through QObject::tr. The application does not translate through Qt's tr mechanism. It looks strings up by number with GetText, which takes a number and an English fallback, so tr here effectively hard-codes English. The fix is to include the language text header and fetch each string with GetText, turning the std::string into a QString with QString::fromStdString. Keeping tr would leave these strings outside the table translators actually fill in.

The prompt spans two lines joined by "\n". Rather than store a newline inside one table entry, I split it into two entries, 1080 and 1081, and join them with "\n" in code. That keeps each entry a plain single line. The title gets 1079 and the menu label gets 1075. These numbers sit in the range 1070–1081 that is being added to the text table alongside other untranslated strings, so the table entries must be added with exactly the same English as the fallbacks. A test should check that 1075, 1079, 1080 and 1081 exist in the table, that with the default language the action label and prompt read as before, and probably that the table's check of %-markers and "|" counts still passes for the new entries.